This test file covers time-zone behaviour, but it also checks GUID text generation and the computer name. Those checks do not belong here. The file should test only time-zone behaviour, and it should stop pulling in headers that only the GUID check needs.

Right now the Guid test, ShapeAndUniquenessAndComputerName, does three things. It generates 1000 GUIDs with NewGuidText and matches each against a std::regex for the version-4 uppercase-hex shape. It collects them in a std::set and expects exactly 1000 distinct values. It then compares ComputerName against gethostname, falling back to "UNKNOWN". None of this relates to the TimeZone cases around it. The <regex> and <set> includes exist only for this test. Keeping unrelated helpers tested here ties this file to code it does not otherwise exercise. Building std::regex and matching 1000 strings also adds compile and run cost for no time-zone coverage.

So I am dropping the whole test and both includes. <string> and <thread> stay, since other tests probably still use them. I need to check that nothing else in the file relies on <regex> or <set>, and that <unistd.h> is still needed by the remaining code now that gethostname is gone. If NewGuidText and ComputerName are still kept elsewhere, their shape, uniqueness and host-name checks should be covered in a test that sits next to them, not lost.